The installer database layer exposes more of the record and view API than the tool ever calls: integer get and set on records, a null test, a field count and an explicit view close. Each carries its own conversion rules and edge cases that must be kept correct for no user. I want that surface cut down to what the tool really uses. The tests must still hold up afterwards, checking record contents only through string reads. There should also be coverage of what matters most: the tool's insert, update and select statements run through view handles, with the resulting rows read back by fetching.

Today the native back end implements MsiRecordSetInteger, MsiRecordGetInteger, MsiRecordIsNull, MsiRecordGetFieldCount and MsiViewClose. The heaviest is MsiRecordGetInteger. It converts a string field to an integer by hand: an optional sign, a cap on length, digits only, then a range check. Anything else comes back as MSI_NULL_INTEGER. None of this is on the tool's path, which sets parameters as strings and reads results as strings. The SQL engine is being narrowed in the same spirit, down to equality tests, AND and parameters, with ORDER BY, DISTINCT and the ordering operators gone. I would rather delete these entry points than keep well-tested code nobody calls. I still need to search the project for other callers before removing the declarations.

Once they go, this test file no longer compiles as written. The record test uses field count, IsNull and the integer calls throughout, and two error-record tests read field 1 as an integer. I'll restate each check in terms of the GetString helper. A fresh field is null, so it reads as the empty string. Setting a field to the empty string also makes it null. A field past the end reads as empty, because MsiRecordGetStringW only fills the text when the index is inside the record. The field count after close was the old way to probe a dead handle. A size query through MsiRecordGetStringW returning ERROR_INVALID_HANDLE does the same job, since it looks the handle up first. The error records' 2203 is now checked as the text "2203". Setting field 4 of a three-field record must still give ERROR_INVALID_PARAMETER.

Record-level tests alone leave the real gap open: nothing here drives the tool's statements through view handles and reads rows back. I'll add a view test that works on a copy of the minimal.msi fixture in a temporary directory, opened with MSIDBOPEN_TRANSACT, so the built fixture is never touched. A small lambda opens a view, binds string parameters into a record, executes it, closes that record and returns the view with the execute result.

The cases I want pinned down are these. Fetching from an INSERT view has no rows, so it gives ERROR_FUNCTION_FAILED and zeroes the out handle; I seed that handle with a nonzero value so the zeroing is actually checked. An UPDATE of MYPROP's value must be visible to a later SELECT. Key matching must stay case-sensitive, so MyProp still reads "mixed case twin" after MYPROP changes. The inserted NEWPROP must read back too. A missing name gives ERROR_NO_MORE_ITEMS at once. Every found row appears exactly once, with the next fetch giving ERROR_NO_MORE_ITEMS and a zero handle. Passing a database handle to MsiViewFetch must give ERROR_INVALID_HANDLE.

Closing views and row records is now the caller's job, since there is no separate view close. The test therefore closes every view, row and the database, then asserts open_handle_count is zero to catch leaked handles in the fetch path. The database is closed without a commit. That is fine, because the test reads only through its own handle.

I'll rename the record test to FieldsHoldStringsAndNulls, since integers are no longer part of what records promise here. I'll also widen the file's header comment to mention reading rows back through views. The includes for the widening helper and the test support utilities are needed for the path handling and the fixture copy.